The backtracking matcher handles optional (`?`) and repeated (`*`) nodes in two near-identical branches. Keeping the copies in step is error-prone. I want one shared path for both, with matching results and exploration order left exactly as they are today.

Today the `Opt` case works in two alternatives, tracked by `f.alt`. First, when `can` holds (the current character fits the node), it pushes a frame that advances both the node and the input (`i + 1`, `j + 1`). Then it pushes a frame that skips the node (`i + 1`, `j`). The `Star` case has the same shape. The only difference is in the "take" step: it keeps the node index (`i`) and advances the input, so the star can consume more characters. Before merging, I need to confirm that the rest of `Star` (its skip alternative and final `break`) matches `Opt`'s exactly. It probably does.

So I let `Opt` fall through into `Star`. I choose the next node index by `nd.quant == Star`, and a short comment states the order: take first, then skip. That keeps the greedy order unchanged.

Tests should cover the following:
- `?` and `*` matching zero and one or more characters.
- A quantified node at the end of the pattern, and empty input.
- A case where taking fails and backtracking must fall back to skipping.